The report window's output steps are thin. Printing shows no progress and says nothing when the job fails. A PDF write can fail silently. The paper size comes from whatever the printer object starts with, not the default printer's paper. The set-up step is the stock print dialog with a bolted-on destination tab. The preview is the stock preview at a fixed zoom, with no rulers.

Wanted: a "Report Status" window naming the page being produced. Print and PDF failures reported to the user. Output on the default printer's paper, Letter when there is no printer. A report-specific set-up dialog and a preview whose rulers follow the user's unit system.

Today `RunEngine` builds one high-resolution `QPrinter` and sets its document name. When `pdfDestination_` is set it switches that printer to PDF format and calls `PrintReportPage`, which returns nothing. If the painter cannot begin, the report simply does not appear and nobody is told. Otherwise, when `showSetup_` is set, it opens a `QPrintDialog` with a local `DestinationTab` of two radio buttons. It either prints straight away or opens a `QPrintPreviewDialog`, digging out its `QPrintPreviewWidget` with `findChild` to force a 0.7 zoom. The paper is whatever the printer object defaults to. `ReportPageSizeOf` stamps `kReportMargin` on every side regardless of the page layout.

The root of the problem is that output goes through one void helper and Qt's stock dialogs, so there is nowhere to hang status, errors or paper choice. I want `PrintReportPage` to return whether the painter began and ended cleanly. It should also take an optional per-page callback and call it for page 1 before painting, so a status text can appear first. The paper and margin decisions move into a shared `PrepareReportPrinter`. It takes the default printer's default page size through `ReportPaperSize`, falling back to Letter, and it sets the margins in inches. `ReportPageSizeOf` then reads the margins back from the layout instead of hardcoding them.

For PDF I no longer reuse the `QPrinter` path. `WriteReportPdf` renders to memory and saves through `QSaveFile` on the same paper. A failed file write then comes back as an error string, which I pass to `prompts_.ShowError`. The window shows "Generating page 1" around it and hides the status afterwards. I could keep `QPrinter` in PDF mode and check the painter result, but that would not catch a late write failure.

The set-up and preview become project dialogs in their own headers. `ReportSetupDialog` takes the printer and a flag for offering the destination choice, and `PreviewChosen` replaces reading the radio button. `ReportPreview` takes `!englSys_` so its rulers are metric when the user is not on English units. That needs a `SetEnglSys` setter and an `englSys_` member defaulting to true in the header. Its `printRequested` signal opens the set-up dialog without the destination choice, parented on the preview. If accepted, it prints and closes the preview. The lambda captures the stack printer and preview by reference, which holds because `exec` keeps both alive.

Printing goes through `ProducePage` with "Printing page %p", substituting the page number. It hides the status and reports "The report could not be sent to the printer" with the printer name when painting fails. `ShowStatus` creates the "Report Status" dialog lazily with a centred label named `StatusText`. Then it calls `processEvents` excluding user input, because painting blocks the loop and the window must be drawn first without the user clicking through to the report mid-job. `status_` and `statusText_` are new header members. If setup is cancelled, `ShowStatus` is never reached, so `status_` stays null and the `status_->hide()` calls in the PDF path and `ProducePage` only run after it has been created.

Tests should watch Show events for a window titled "Report Status" and pin that the PDF run shows exactly "Generating page 1". They should read the MediaBox of the written PDF and compare it with `ReportPaperSize`, asserting 612 by 792 points when no default printer exists. The preview, setup dialog and printer-error paths deserve their own cases once the dialogs exist.